Findings for unknown names (an enum value missing from a column's vocabulary, an unrecognised nested field, an unknown column) carry only a message and a suggestion. The offending name itself is not recorded as data. Tools consuming findings need that name directly rather than having to parse it out of message text.

Right now report_enum_value_mismatch and check_nested_field build a suggestion and a human-readable message, then call findings.add with the code (D0084 or D0030), the message, the range and the suggestion. The name that triggered the finding, value in one case and *name in the other, reaches the finding only as part of the message string. Consumers that want the raw identifier, for example to group findings or to offer their own fix, are left scraping prose. I will route these through a findings method that takes the unknown name as a separate argument next to the suggestion. I prefer that over overloading add, so every "unknown X" site reads the same. The column-identifier check elsewhere gets the same treatment.

Since the inputs are string_views, I need to copy them into an owned std::string before passing them. The code, message, range and suggestion stay exactly as before. Findings.add_unknown itself and any serialisation of the new field still need a look. Tests should assert that a D0084 finding and a D0030 nested-field finding each carry the exact offending name, alongside the unchanged suggestion.